A channel read that spans several arrivals gives up once the time-out has passed since the read began, even while data is still flowing. On a slow link a large message gets cut short. The time-out should measure silence only, so reads fail when the peer stops sending, not when the whole transfer is slow.

Right now ReadFully works out one deadline before it takes read_m_, as now plus timeout_. Every wait_until in the loop uses that same deadline. The loop takes bytes as they arrive so the window can reopen while a message bigger than the window is still coming in. But the total time for the read is capped at one timeout_. A peer that trickles bytes steadily is treated like one that has gone silent. The fix is to work out the deadline inside the loop, just before each wait, so every arrival starts the clock again. I keep a per-read cap out of this on purpose: a per-read cap is the behaviour I am removing. The early exits stay as they are, on a timed-out wait or when the buffer is empty after eof_ or closed_.

The test should feed single bytes at intervals well below the time-out, ask for more bytes than will ever arrive, and check three things. The read returns only the bytes that came. It lasts past the sum of the gaps plus one final time-out. It does not cut off early. I also update the comment on the loop to say the time-out is one of silence.